The quotes game exposes all of its state as public fields: the quote number, box texts and count, the lower-board words, the timer flags, the report table and more. The window and the tests read and write these fields directly, so nothing ensures the state only changes through the game's own steps. The game is being reworked so that it alone owns its state and others can only read it. This test file must keep building and testing the same behaviour, and it should reach each state through real game actions wherever one exists.

The test fixture `Game` derives from `QuotesGame` and uses the game's fields as if they were its own. `startQuote` sets `QuoteNumber` after `SetQuoteOrder(2)`. `boxes`, `findLower` and `findUpper` loop over `BoxCount`, `BoxText` and `Label2`. A free function `useWords` writes `QuoteWordsList[1]` and `QuoteWordCountList[1]` through a `Game&`. The individual tests compare `QuoteNumber`, `BoxCount`, `TimerRunning`, `CountingDown`, `TimerOption`, `WordsPerBox`, `WordLengthOption`, `PlaceMode`, `QuotesShownCount` and `ReportTable`, and the report test seeds `ReportTable[1][1]` and `ReportCount` by hand. In the game class these fields are leaving the public section, and reads will go through accessors such as `quoteNumber()`, `boxCount()`, `boxText()`, `label2()`, `timerRunning()` and `reportTable()`. The window is moving to the same accessors.

Most of the work is mechanical: every read becomes an accessor call. The harder cases are the writes, and for each one I ask whether a game step already produces that state. Setting the quote number has such a step. `SetQuoteOrder(2)` puts the number at 1, and `Command7_Click` (Increase) steps it and wraps, so a new `selectQuote(n)` clicks Increase until `quoteNumber()` equals n. `startQuote` is then just `selectQuote` followed by `Command1_Click`. The report seed also has a real step: `AddReportLine()` builds a line. After calling it I check that `reportCount()` is 1 and that `reportTable()[1][1]` is non-empty, so the later check that the mode change clears it still means something.

Some states have no step that reaches them. Installing a quote of my own words, forcing a given move count, and setting `QuoteText` before `SplitQuote` and `GroupWords` all fall in this group, and tests also assign `Label1` captions and read `ui` directly. A derived class can touch protected members, but outside callers cannot unless the class re-exports them, and the test methods call through a `Game` object. So I re-export exactly `Label1`, `MoveCount`, `MoveScore`, `QuoteText` and `ui` with using-declarations, and add a comment saying why they are the exceptions. `useWords` becomes a member function, because inside the derived class it can still reach `QuoteWordsList` without a using-declaration. I could have added public setters to the game just for tests, but that would undo the encapsulation this work is meant to bring.

The `selectQuote` loop needs care. It is bounded by `QuoteCount` so it cannot spin forever, and it ends with a `QCOMPARE` on the number. A failing `QCOMPARE` inside a helper only returns from that helper. `startQuote` would then still click Start, but the test is already marked failed, which is acceptable. For n equal to 1 the loop does not run at all, since `SetQuoteOrder(2)` already gives 1. Any n inside the table is reached within `QuoteCount` clicks, because Increase wraps from 42 back to 1.

Other places must follow. The word-entry test file has the same fixture pattern and needs the same treatment. There, `play` goes through `selectQuote(1)`, `solve` reads `boxCount()` and `boxText()`, and reads of entry-box state become accessor calls. The window's renderer should stop writing `UpperFrameHeight` and read `activityMode()`, `label1()`, `label2()`, `dragSource()` and `timerRunning()` instead. I still need to check the header for what stays protected versus private, since `QuoteWordsList`, `QuoteWordCountList`, `QuoteCount`, `ChooseQuoteForStart` and `CountMove` must stay reachable from the fixture.

The tests keep their old expectations. The Select-order test must still show the number starting at 0, becoming 1 under Select, wrapping to 42 and back, and being replayed at Start. The report test must show that choosing a Word Entry length clears a line made through `AddReportLine`. The board tests must still find 5 boxes for 14 words at three per box and 9 boxes in the one-word case.